Controls are handed to the interface as raw pointers, and a failed add leaves the caller owning a control it usually ignores and leaks. Dropped files arrive as an untyped list. Ownership should be explicit and cannot fail quietly. Dropped files should come as a plain list of path strings.

Today addControl takes a raw Control*. It reserves room in controls first, so if that throws bad_alloc it sets an error, returns lastError, and leaves the control with the caller. Every caller I know of discards the result with (void), so in that path the control is probably just leaked. Drops come through as zkr::List*, which callers read through count or itemAt with a cast to const char*. I want addControl to take a unique_ptr, keep it, and return a typed reference. The test fixture's add helper can then return &addControl(std::make_unique<RecordingControl>(...)) directly, and the [[nodiscard]] int goes away. onControlDrop and dispatchDrop will take a const std::vector<std::string>&.

In the test double, dropCount becomes static_cast<int>(files.size()) because dropCount is int. The tests should still check that the dropped control and the file count are recorded, that dropAnswer is returned, and that an added control ends up attached to the interface. Every other override of the drop hooks and every caller of addControl has to change to match.